The test session helper can only choose the clock a program runs under. That leaves two start-up states untested: standard output already closed, and SIGHUP ignored as under nohup. The program should behave sensibly in both, but nothing can start it that way. Some tests also run the program inside the test process, with a simulated filling disk. Each such test sets up the directory, the standard-output capture and the argv array by hand. Tests need a single way to describe how a session starts. They also need one shared helper that runs the program in-process with a chosen environment and returns the usual console and exit code.

Right now the header's SessionClock holds only clock settings: an optional start time, whether the clock is frozen, and whether to skip faketime entirely. runSession, runCommand and startSession each take one and pass it to commandLine. That function builds a shell line which cds into the folder and execs the program, with or without faketime, and redirects stdin, stdout and stderr to files next to the folder. There is no place to ask for a closed standard output or an ignored hangup signal. I rename the struct to SessionOptions, because it now describes the whole starting state and not just time. I add two flags, closedOutput and hangupIgnored. commandLine then uses ">&-" in place of the stdout file, and a "trap '' HUP" before the exec, which the execed program inherits as an ignored signal. The comment on closedOutput has to say it applies on the real clock, because faketime cannot start without standard output. Every caller that built SessionClock{kStartTime, true} or similar switches to the new name. The field order stays the same, so aggregate initialisation still works.

With a closed output, no stdout.txt gets written. A file left over from an earlier session in the same directory would then be read as this session's console. So startSession has to delete stdout.txt before it starts, just as it already deletes stdin.txt.

For in-process runs I add runInProcess. It takes the directory, the arguments and a ProgramEnvironment, and returns a SessionResult. The full-disk test then builds machineEnvironment() with a FillingDisk as files, instead of calling failOutputWritesAfter and capturing by hand. The session header therefore includes the environment header. The implementation probably enters the directory, captures stdout through gtest, and calls into main_loop. Tests should check that a closed output and an ignored SIGHUP both still give a normal exit code. They should also check that no stale console is ever read.